A catalogue whose "if" and "autorize" actions nest very deeply can make loading crash, because every nesting level is read by a further recursive call until the stack runs out. Loading should instead refuse such a file with the usual catalogue error (EXMLCatalogueError) and leave real catalogues, which nest only a few levels, unaffected. The limit should be 256 levels, and the documentation for LoadRWWebsitesFromXML should say so.

Right now TRWWebsiteAction::ScanKids walks a node's element children. For "if" it builds a TRWWebsiteActionIF, and for "autorize" a TRWWebsiteActionAuth. Each of those constructors calls ScanKids on its own node again, so the call depth grows with the document's nesting and nothing limits it. A document nested twenty thousand levels deep would hit that. The other actions are leaves, so only these two kinds can nest. I could rewrite the reading with an explicit stack, but the recursive shape matches the tree well, and real catalogues are shallow. Passing a nesting level through is the smaller change. ScanKids takes a Level, TRWWebsiteObj starts it at 1 for a site's own actions, and the IF and Auth constructors take a Level and scan their children at Level + 1. Before building either nesting action, ScanKids throws EXMLCatalogueError with a message if Level is greater than 256. Merging the two branches keeps the check in one place. Because the comparison is strictly "greater than", 256 levels load and 257 do not.

The header changes with this: both constructors get the extra parameter and can no longer be explicit single-argument constructors, and the LoadRWWebsitesFromXML comment mentions the new failure. The test should build a site that alternates "if" and "autorize" around a "get". At 256 levels it should load, and walking the single-child chain should count exactly 256. At 257 levels, and at a depth large enough to exhaust the stack without the limit, loading should throw.